The GUI test harness has three gaps. When code under test creates its own application object while the shared one is held back, a test cannot prepare for the first message boxes of that request. Screenshots of warnings show only the bare box, not the window it appears over. There is also no helper to type into a field key by key, with validators applying, as a user does. Reviewers need to see boxes in context, and tests need to mimic real input.

Today WhenModal and WarningCatcher can only be armed once an application exists. Under NoSharedApplication, though, the code under test builds its own QApplication, so anything the test sets up beforehand has no instance to attach to. I'll queue actions and run them from a toolkit pre-routine registered with qAddPreRoutine, which the toolkit calls from every application object's constructor. Registration happens once, lazily, on the first OnNextApplication call. The queue is swapped out before running, so an action that queues another defers it to the following application rather than looping. Related: WhenModal's timer is currently parentless. I'll parent it to QCoreApplication::instance() so it is destroyed with that application at the latest.

For screenshots, WarningCatcher keeps the plain box picture and adds a "-over-dialog" one. It grabs the parent's top-level window, centres the box over it under a strip showing the window title, and outlines the box. The shared picture-saving path becomes its own helper. A box without a parent, or a run without CORVANE_SCREENSHOTS, skips the composite. TypeText should send key events one by one so validators apply. Tests should check that help boxes are caught with the right title and text.